Transfer sizes above 2 GB, such as a run of 300 pictures of 8 MB, are shown wrongly. The size text stops at the largest 32-bit value instead of the real total. Users need correct sizes for large batches, in the same regional format ("2 400,00 MB") as today.

Today FormatSize takes a qint32, so sizes beyond 2 GB cannot reach it. The transfer engine's sizeText works around this by clamping its qint64 to the range 0 to the qint32 maximum before formatting, so any total past that limit shows as the same capped number. The arithmetic inside is already done in double, so nothing but the parameter type limits it. I add a 64-bit overload pair next to the existing one and let the qint32 versions forward to it. That keeps existing callers and their tests, instead of changing the signature and touching every call site. I make the conversions explicit with double(n). The MB and kB thresholds and the unit strings stay the same.

sizeText then calls the 64-bit version directly and drops the clamp. A test in Czech locale should pin down values past 2^31, such as 2147483648 giving "2 048,00 MB" with a no-break space and 6000000000 giving "5 722,05 MB". A small kB value should also be checked so the old ranges still hold.